When programming AVR flash, the programmer re-enters programming mode after the chip erase but ignores whether the chip answered. If nothing answers, it still streams every flash byte. Those bytes go to a chip whose framing may be shifted, and the chip could misread them as other instructions. Instead, the job should fail with the "does not answer" reason and send nothing.

In ProgramAvrFlash, after sending kChipErase, sleeping kAvrEraseMs and calling AvrReset, the code calls AvrEnterProgrammingQuiet and discards its result. It then runs ForEachItem, writing WriteFlashLow/WriteFlashHigh for each byte. The first entry is probably checked elsewhere, and the existing no-answer test expects a PortError starting "The chip on the STK200 Programmer on port LPT1 … does not answer". The second entry gets no such check. If the tries left the chip in programming mode with its framing shifted, every data byte lands as some other instruction.

I'll compare the return value with AvrEntry::NoAnswer. On a match I set job.Refused, fill job.PortError from AvrNoAnswerText(job.PortName), and return before any byte goes out. That matches how the first failure is reported, so the caller needs no changes. A test can stick the data line after the erase and check four things: Completed stays 0, no 0x40/0x48 write instructions run, the flash stays all 0xFF, and the reason text appears.